Every caller of BuildCell and DeepUpdate has to pass more than a dozen by-reference arguments in the right order. These callers include the reference host, the Python module, the automation server and the tests. Each copy of that long list is a chance to swap two arguments of the same type without anyone noticing. The callers already keep these values together, so the application should accept them as one bundle, named member by member.

In this host file, CallBuildCell builds local dwgdgn and QVPath strings, and CallDeepUpdate builds a local dwgdgn string. They then spell out all fifteen (or thirteen) arguments from the CaptureCall into host.app.BuildCell and DeepUpdate. The same ordered lists repeat in the tests and the automation server. startRow0, endRow0, startCol0 and endCol0 are all Integer, so a mis-ordered call still compiles. Application is getting a CaptureArguments struct and overloads that take it. I'll have CaptureCall carry those members, probably by deriving from it. Then this file only sets c.dwgdgn and c.QVPath and passes c.

Assigning "dwg" and the install root into c, rather than into locals, changes one thing. Whatever BuildCell or DeepUpdate writes back to those fields now stays in c, where CaptureJson may pick it up. I should check that the JSON output still looks right.

DeepUpdate still leaves QVPath and fastUpdate0 alone. I keep the positional entry points and have the overloads forward to them, so existing callers keep working. A test should pin down that each member reaches the matching parameter, and that the members DeepUpdate ignores keep the caller's values.